The dialog classes, frmKiesLossing among them, expose public getters for their internal widgets (list, labels, buttons) only so tests can reach them. This widens the public interface for no production reason. Tests should still drive the dialogs, but without these accessors.

Today frmKiesLossing has public inline getters (lstLossing, lblinfo, cmdOk, cmdTraining, cmdcancel) that hand out its private members. As far as I can tell, tests are their only callers: they cast the dialog and poke the list or click OK. frmParameters, frmMessage, frmJaNee and frmOnline have the same pattern. The dialogs themselves use m_lstLossing and friends directly. So I can drop the getters and move the explanatory comment about the release files onto m_lstLossing, keeping the member documented.

Instead of adding friend declarations or a test-only header, I'll have the tests look the widgets up by object name through the fixture helpers (child, button, label). That depends on each widget carrying an objectName such as "lstLossing" or "cmdOk", which I should check in the constructors. Every test call site has to be rewritten: the menu, monitor-start and online-publishing tests, plus the dialog tests. The lookups should fail loudly when a name is missing, so a renamed widget can't slip past silently.